When a warehouse document's row opens the goods book, nothing checks what the book does to that document. Several outcomes need to hold. Goods added with the book's add button should land in the rows exactly once. Closing the book afterwards should neither add them again nor replace the row it was opened from. In a write-off, a new row should take the goods' sale price and leave the purchase price empty, while a receipt row gets neither price. These rules decide what a document stores, so a regression would quietly corrupt stock and money figures.

The goods book (frmTreeHB) can be opened from the warehouse page's row grid in two ways. One is the page's add-row button, btAddTMCMv, for a new row. The other is Ctrl+Enter on the goods cell of a stored row, which triggers that column's edit button. The book then offers two ways to choose. OK picks the current goods and closes. The add button, btCallBackProc, hands the goods back and keeps the book open, and its Cancel becomes "Close". Once the book shuts, the rows hold whatever the page made of these paths. The tests in this file cover the books' titles, menus and edit rights, but not this flow.

I want one data-driven test, goodsBookOverADocumentRow, that builds everything in the database and reads the result back with SQL, not from the grid. I make two goods, A and B. A receipt brings B in at 100 with a sale price of 120, so a later write-off has a price to find. The document under test is a receipt or a write-off on the first store, with one stored row of A at 2×50/70. Whatever the path, the stored rows must end as A unchanged plus a single new B row. For a receipt the new row is 1×0/0. For a write-off it is 1×0/120: the sale price from B's earlier movement and no purchase price.

The rows pin down the edge cases. "Added, then closed" guards against B arriving twice, once from the callback and again when the book closes. Running it from the stored row guards against the close overwriting A with B. The OK rows check that plain selection still adds one row. Write-offs only use the book when Cfg().cbNotUseTMCSelForm is set. The test forces that setting and puts the old value back with a scope guard, so other tests see the setting unchanged.

Driving the UI needs care. The book runs modally, so I use the whileShown helper. Inside the callback I record which goods the book was positioned on. From the stored row this must be A, which shows the book opened on the row's own goods. For a new row I only require that the book opened at all. Then I locate B and click. For the stored-row path, the test clicks the goods cell found through ColumnByFieldName and viewColumnOf, then sends Ctrl+Return to the grid. Switching to the warehouse page may leave the rows waiting behind a timer. If DocWaitPageShown reports that, I call tmrDSDocScrollTimer directly and check that the document shows its one row before going on.

At the end, a row may still be in edit mode. PostIfEditing on qrTMCDoc_Tbl writes it out before the SQL read, so the check sees what the page would store. The goods and documents go in through the fixture's InsertRow helper. The test refreshes tbTMC once the goods are in and tbSthWithUsrPrm once the session starts, since the session and the book read those cached tables.

This needs new includes in the test: the insert-row fixture, the settings, the warehouse documents module and page, the value helpers for NvlInt, and the dataset helpers for the statement, scalar and post helpers. If any case fails, that is a real defect in how the page handles the book's callback or close, and it gets fixed there, not hidden in the test.